Evaluating a prepared expression form costs more per run than it should. Every variable reference re-checks whether its binding still holds each time it is read, and every numeric literal re-checks the _PRECIS it was converted for at each use. Forms run in tight loops, so these repeated checks and the out-of-line calls around them dominate simple expressions. I want repeated runs of an unchanged form to go straight to the values. Results must stay exactly the same: variables created or removed, a _PRECIS change, field hooks that touch the store, and every fallback to the text evaluator.

Today the program evaluator gets each variable's number through Bound. Bound calls VarBindingHolds against g_expr.var_removals and g_expr.var_creations for every reference at every use, and calls VarBound when the binding has lapsed. Constants go through ConstantValue, which compares the constant's own precis with g_expr.precis on each kConst or kNumOpConst step, and on each kNumPair step whose right side is a constant. The checks are cheap one at a time, but they sit on every step of the inner loop. EvaluateForm, Run and RunSegment are ordinary calls, and Run also tests `segments.empty()` on every run.

The binding state and the precis only change between runs, or at a few known points inside one, so I want to check them once per form and not once per reference. I will keep on the form the removals and creations counters and the precis it was last brought up to date with. A small inline Sync compares those three values and calls an out-of-line Resync only on a mismatch. Resync rebinds every reference whose kind is not kKindNone and converts all constants when the precis differs, then records the current counters. After that the integer and numeric lambdas, the text step, the constant steps and Store can read `bind.number` and the stored value and status directly. I am choosing this over caching per reference, because the per-reference check is exactly the cost I am removing. Converting all constants at once on a precis change is fine because precis changes are rare.

Syncing at the start of a run is not enough. A field read calls the application's read hook, and that hook may create or remove variables, which would leave later `bind.number` reads stale. So I sync again right after each kField step. Store also relies on the form being in sync. It returns false for kNone so the text evaluator creates the variable, and that still holds. The `precis` and `scale` locals captured at segment start stay as they are.

I also want a single flag for "this form can go straight to Run". EvaluateForm becomes an inline fast path: the text path when eval_path says so, otherwise Run under FormUse when the form is ready. Everything else goes to a noinline EvaluateUnready, which builds when the form is not built or is stale and not active, falls back on prepare_status, and handles empty segments by calling FromText at 0. Because Run no longer checks for empty segments, ready must imply built, not stale, prepare_status clear and at least one segment. The build code and the ExprForm definition in the header need the new members (ready, removals, creations, precis), and the build has to set ready under exactly those conditions and invalidate the stored counters so the first Sync runs. ReadField, which marks the form stale when a field's class has changed, must also clear ready, or the next run would skip the rebuild.

Run's loop I will restructure so the fallback appears once. It runs all segments but the last with the discarded number. It runs the last one with `number` only when rest is kNone. It returns kResultText or kResultNumber on full success. Otherwise it releases the scratch and calls FromText at the failing segment's start, or at rest. FromText, Resync and EvaluateUnready are marked noinline so the hot path stays small, and Numeric and RunSegment are marked always_inline.

Tests should cover several cases. A variable created or removed between runs must be picked up. A field hook that creates a variable the same form reads afterwards must be seen. A _PRECIS change must alter constant values and the statuses of literals that become invalid. A field class change must force a rebuild on the next run. A form with rest, a failing middle segment, and an empty-segment form must each still give the text evaluator's result.